Opening a list window reads every matching row into memory before anything appears, so a big list, say 100,000 members, is slow to open. The footer counts and sums are also worked out from the rows the grid holds. The list should open about as fast as a small one. Counts and sums should still cover every row the search finds, be exact, and still name a stored amount that is not a number.

Right now ListWindow::load calls m_query.run(filter) and pushes the whole QSqlQuery into m_rows with load(). Afterwards it computes the footer with ListQuery::footers(spec, *m_rows), which walks the rows already in the model. Both steps grow with the size of the result. The footer can only stay correct because every row has been read. Once the grid reads a page at a time, totals taken from the model would cover only the rows read so far. So the totals have to come from the database over the whole filtered set, with the same filter the grid uses, and the row count comes back with them. load() then returns that count and no longer m_rows->rowCount(), which would only be the first page.

I'll run the footers query first. If it fails, nothing changes. Then I call m_rows->loadPaged with a reader that calls m_query.page(filter, offset, count) and PageSize. m_filter and the footer texts are set only once both have worked. Today a failed search still updates the footer, and that goes away. Later pages are fetched by views that can't take an exception, so a failure there comes back through fetchFailed. In the constructor I connect that signal to Prompt as an error. Tests should pin down three things. Footers count and sum every filtered row exactly, including a negative ten-thousandth. A non-numeric amount is still named in the error. Fetching pages until canFetchMore is false yields the full list in order.